The part-search tests are heavier than they need to be. Grid contents are compared as nested lists of cells, which are hard to read and give noisy failure output. Several cases overlap: a separate data-driven discount-code test, a Clear check run both through the button and through the menu, a test for pictures that cannot be opened, and some assertions that repeat what other checks already cover. I want the tests trimmed so that each one reads as one compact scenario and grid rows read the way they appear on screen. The behaviour the tests pin down should stay meaningful.

The search tests now compare grids with `ProgramDriver::gridTexts`. It returns a list of string lists, and the expected value is written as a `QList<QStringList>` whose first entry is a four-cell header. That is verbose, and when a comparison fails the output is hard to scan. Elsewhere the driver already compares stored records as pipe-joined strings, such as "1|True" from `userRows`. I'll make the grid comparisons match that style: each row becomes one string like "GR200||Hub nut|", and the header becomes the single string "DV No.|Rover No.|Description|Img.". I'll use the driver's row-joining helper, `gridRows`. I still need to confirm that it joins cells with "|" and that an empty cell gives an empty field, so that a trailing empty Img. column still ends with a "|".

The empty cells are the edge cases to watch in the joined form. "GR400|ANR400||" has an empty description and an empty picture column. "GR600|||" has three empty cells after the number. The no-result row becomes "||No Parts Found!|". If a trailing empty field were dropped or written differently, these strings would quietly stop matching, so I'll read the helper rather than assume.

The separate `discountCode` data test opens a whole program for each of its five codes. The scenario that walks down the grid already lands on part 40 and expects 13 dashes. If I store that part's `LRDiscountCode` as "0.00" instead of "0", the walk covers the zero-with-decimals case, which is the least obvious of the five, and the comment changes to "a discount code of 0" to match. The null, empty, "15" and "0X" rows lose their own direct test. I accept that for now, but I should look at whether other tests still cover a number and a code that merely starts with 0.

The Clear check loops over `cmdClear` and `mnuClearItem`. Both should end in the same place, so I'll keep one pass through the menu item. After it, the test checks that the grid holds only the header, that `txtDRNumber` is empty, that `cmdClear` is disabled, and that the status line still reads "Hub seal". I'll drop the check that `mnuClearItem` is disabled along with the loop. In the walk-through I'll also drop the `txtDRNumber` check after the first search, because the status "Hub seal" already shows that the first part is displayed. I'll drop the check that `selectedCustomerPrice` goes back to an empty `Money` on part 40, keeping the `selectedPartId` check and the check that nothing from the previous part carries over to the screen.

`picturesThatCannotBeOpened` deletes a photograph after its thumbnail is shown and makes the browser unavailable, then inspects the prompts of two boxes. It sets up a lot for a narrow path. Removing it reduces the file to the picture scenarios that run without error boxes. Whether that failure path still needs coverage somewhere else is worth a look later.

Other suites are being trimmed the same way, so this file should match them: one readable scenario per test, row strings rather than nested lists, and no loops over equivalent triggers. The tests should still pin down a few things. The header and rows for "GR*0" come back in ID order. Only row 3 carries a picture marker. The count label reads "6". Moving down the rows updates the details and thumbnails. Part 40 shows only dashes with a single beep and no boxes. A search with no result shows the "No Parts Found!" row and hides the count. Clear returns the grid to the header alone.